When an RTF document in a code page other than 1252 is read and written back, the kept groups, such as the document information title, still hold \'hh bytes in the original code page. The writer always declares \ansicpg1252, so those characters change meaning, and Cyrillic titles come back garbled. The written document should declare the code page it was read with, so the kept groups round-trip faithfully.

Today WriteRtf hardcodes "{\rtf1\ansi\ansicpg1252" ahead of \deff. The body text is decoded into the QTextDocument, so it does not depend on the header. The kept groups in TRtfTables are different: they are copied back as they stand, so their \'hh bytes depend on the code page the original document declared. The reader already tracks CodePage from \ansicpg, because it decodes \'c0 as "А", but it does not carry the value over into the tables. I'll add a CodePage field to TRtfTables with a default of 1252, have the reader store it next to DefaultFont before SetRtfTables, and have the writer emit it. Re-encoding the kept groups to 1252 is not a real option, because Cyrillic can't be represented there.

On the edge cases: documents built without reading RTF keep the default of 1252. If a value of zero or less ever gets in, the writer falls back to 1252. The header comment and the DescribeTables test helper should mention the code page. The test reads a 1251 document with a Cyrillic title, checks that the body decodes to "А", and checks that the output starts with "{\rtf1\ansi\ansicpg1251".